The "开始批处理" (start batch) button in the real-time settings window is switched on and off from several places: the menu lock, the 2.5D work mode, slave mode, the trigger page's batch-mode choice, and a running batch. Whichever of these acts last wins. So the button can be reopened while another reason should keep it locked, for example in 2.5D mode or in slave mode. It should be pressable only when every one of these conditions allows it.

Today each cause writes straight to the button. `setMenuEnabled` enables or disables it together with the menu bar and the right page stack. `setWorkModeLocked` locks it along with the six menu buttons. The slave-mode handler calls `setStartBatchEnabled(!(slave || register == 0))`. The trigger page is handed the button through `setStartBatchButton` and probably toggles it itself. The constructor disables it, and `startBatch` locks it while a batch runs. None of these writers knows about the others, so the last call overrides earlier locks. I want a single small object that owns the button and keeps each reason as its own state: menu enabled, work-mode lock, slave, batch offered, and batch running. It enables the button only when all of them agree. The alternative is to keep `setStartBatchEnabled` and make every caller check the other flags. That spreads the rule across the window and the trigger page, and the next caller would probably forget one of the flags.

So `setStartBatchEnabled` goes away, and the trigger page stops holding the button. Instead it reports whether a batch is offered, through a new signal. Slave mode now sets the slave flag and the offered flag separately. The offered flag comes from the batch-mode register reading exactly 1, so I should confirm that values other than 0 and 1 never occur there. Holding the gate in a `unique_ptr` to a forward-declared class needs the destructor defined where the type is complete, so I need to check that. Tests should pin down that enabling the menu while 2.5D mode or slave mode is active leaves the button closed. They should also show that it opens only once a batch is offered, and stays shut while a batch runs. A `startBatchOpen()` query lets tests read the state.